The vehicle cache screen (车辆缓存) reached from the carting upload flow is only an empty titled screen, so users see nothing and cannot review cached cart entries. Opening it should show the real cart cache list, so users can see their cached cart data.

Right now makeCartCacheViewController returns placeholder("车辆缓存"), a bare ViewController with just a title. That is what CartingUploadViewController gets through setCacheListFactory when it wants to open the cache list, so the navigation works but the destination is empty. A dedicated CartCacheViewController in the collection module should back this screen. The factory just needs to construct it and return it, just as the other factories build their concrete controllers.

Once this factory stops using it, placeholder probably has no callers left in this file, so I can delete it along with its anonymous namespace instead of keeping dead code. I also need to include the cart cache controller's header here. The title "车辆缓存" is probably set inside CartCacheViewController now, and I should confirm that, because this factory will no longer set it. A test should check that makeCartCacheViewController returns a CartCacheViewController and not a plain ViewController. It should also check that the factory that CartingUploadViewController receives produces that same screen.